The build breaks on toolchains whose standard library has no `<source_location>`, probably an older libc++ under clang with warnings treated as errors. Panic messages must still report the caller's file and line, and the code and tests must compile cleanly there.

Right now `die` takes a defaulted `std::source_location` argument. Because the default is evaluated at the call site, the "thread '<name>' panicked at file:line" message points at whoever called `die`. The cost is the `<source_location>` header, which the affected standard library probably lacks. There is a second, identical `die` in the `vosk::pagetable_detail` namespace that needs the same change. I could guard the include with a feature-test macro, but that would leave two code paths and lose location data on one of them. `__builtin_FILE()` and `__builtin_LINE()` are supported by both GCC and Clang. Used as default arguments, they also resolve at the caller, so behaviour stays the same. The column was never printed, so nothing is lost.

The epoch test captures `big` in a lambda and never uses it. That probably trips clang's unused-capture warning, so the lambda body needs to touch `big` explicitly. A death test should check that stderr names the calling file and line, not the line where `die` is defined.